The cutter's run entry point can only be driven as a whole process. It prints straight to the console and keeps counters and the protected input from one run to the next. A second run in the same process, or a test that wants to check the messages, cannot get a clean, observable run. Each run should start fresh, and its stdout and stderr output should go wherever the caller chooses.

Today `run` takes the reader and the command line only. Below it, the cutting code uses process-wide state. `failedOutputs` is a global that the driver has to clear by hand. The input to protect is kept in a file-scope `inputFile` that `protectInput` sets. Messages probably go straight to std::cout and std::cerr. That is why a later run in the same process can inherit leftovers, and why nothing can capture what a run prints.

I want `run` to take the two streams as `out` and `err`. I could go on resetting globals at run start, but one slot that gets forgotten would leak state into the next run. Instead, one per-run object built by the driver holds the reader, both streams, the input's FileId, the failure count and the reporting flags. `runPlan`, `walkTable` and `cutFile` then take that object instead of the reader. The shared `sectorBuffer` stays global, and its comment has to say that old bytes may come from an earlier run. Tests should run twice in one process with string streams. The second exit status must not depend on the first run's failures, and both runs' messages must land in the streams passed in.